New files are not replaced safely. Creating a table writes under a visible "name.tmp" beside the target, and the printing code writes PDF and JPEG output straight over the destination, so a failure partway through destroys the old file. Nothing makes either the file or the rename reach the disk, so a power cut can still leave a half-written or missing file under the real name. Replacing a file should leave either the old file or the whole new one under its name at every moment, including after a crash or power cut. Temporary files should be hidden so folder listings skip them, and leftovers from an interrupted write should be recognisable.

Today createTable appends kTemporarySuffix to each name, so "Diario.DBF" becomes "Diario.DBF.tmp". That file is visible to anything that lists the folder. A leftover from a crash is emptied and reused, and the fail lambda removes whichever file is current, tracking the memo with memoInPlace. The print code has its own writeNewFile, which opens the destination with O_CREAT | O_TRUNC and writes into it, so the old file is gone before the new one is complete. The Folder interface has no way to flush its entries, so even a correct rename may not survive a power cut. I want one shared mechanism for this, not two ad hoc ones.

I'll add sync() to Folder and build a move-only object around a Folder, a name and the open file. It works in this order:
- create() removes any leftover under the hidden name "." + name + ".tmp" and opens a fresh file there.
- finish() syncs and closes the file.
- putInPlace() renames over the name, then syncs the folder.
- The destructor removes the hidden file unless it has been renamed.

A failure before the rename removes the hidden file. A failing folder sync is still reported even though the new file already bears the name. isInPlace() tells callers such as createTable that they must remove the placed file themselves on a later failure. That is why createTable will collect placed names for rollback. It will also resolve each name against the existing entry, because paths are matched without regard to case.

isBesideName has to be strict. ".tmp", "..tmp", "a.tmp", ".a.tmpx", "" and "." must not match. Every Folder implementation, including the fault-injecting one, needs sync(), probably counted under its own op. Tests should pin three things. First, the rename comes after the file sync, and the folder sync comes after the rename. Second, a stale leftover disappears. Third, a fault at each of open, write, file sync and rename leaves "old" under the name, while a fault at the folder sync leaves "new" and is reported as an error.